When a sent message is resent from the Sent list, its copy in the Outbox has to start out as a new message. If the original went as a long message in several parts, the copy should keep the long flag. It should not carry over which parts went out or the reference number the original used. Otherwise the resend may skip parts or reuse an old reference.

Long messages now go out in parts. Each message record carries the long flag isLong and part progress: the acceptedParts bitmask with one bit per part, and partReference. The resend test in the UI messages tests only sets and checks the flash flag on the copied records. It says nothing about part progress. A resend probably copies the sent record into the outbox. If that copy keeps acceptedParts and partReference, the sender may treat parts as already accepted and reuse a reference that the recipient's phone has already joined. The resend code still needs a look to confirm it clears these fields. The loaded-record test uses clearPartProgress, which fits here too.

In the test I mark each sent message as long, with three parts accepted (0b111) and reference 9, alongside flash. The copies must keep isLong at 1 and flash at 1. They must have acceptedParts of 0 and partReference of -1, meaning no parts sent and a reference still to be taken. This pins down that user-visible properties carry over and per-run progress does not.